Message boxes are only as wide as their text, so when the title is longer than the message, the window manager cuts the title off. Examples are "Cannot Save Current Environment" over a two-line note, or "Outside Reasonable Bounds" over a one-letter message. The user then sees a truncated heading on warnings and questions that matter. Every message box should be wide enough to show its whole title in the title bar. That includes the ones Qt's own dialogs raise, such as the file dialog's question whether to replace an existing file. Each box must keep its text exactly as given, along with its icon, its buttons and the answer it returns.

Today MsgBox builds a QMessageBox from the text, style and title. It sets the default and escape buttons, keeps the box shown while waiting, and runs exec. Nothing in this path looks at the title's width. QMessageBox sizes itself from its layout, and the layout only knows the label, the icon and the button box. With short text the window comes out narrower than its title, and the window manager elides the title.

Setting a minimum width on the box itself is tempting. But a message box recomputes its size from its layout whenever it is shown or laid out again, so a width set from outside probably does not hold. It also only reaches boxes that MsgBox builds. Qt's own boxes, such as the file dialog's replace question, would stay narrow. So I will install an application-wide event filter that catches Show on any QMessageBox. On Show it puts the title's need into the layout itself: an empty spacer in a row of its own across all columns of the grid, as wide as the title bar needs minus the grid's side margins. The row index is remembered in a property, so showing the box again resizes that spacer instead of adding another row. The filter is installed once, guarded by a QPointer and by qApp being present. MsgBox calls it, and the main window should call it too so the file dialog's boxes are covered. If a box's layout is not a QGridLayout I leave the box alone.

Nobody can measure a title bar exactly, so I will estimate it in TitleBarWidth. I take the title's advance in the QMdiSubWindowTitleBar font made bold, since bold is the wider. To that I add room for the icon, three buttons and their padding, about nine line heights. The test should assume a little less, about eight line heights. That checks the widening without being tied to my exact constant.

The test in this file goes through cases drawn from real messages: warnings with two-line text joined by CRLF, a question with Cancel, and a plain box with no icon. For each case it checks four things. The box's width is at least the title need. The text comes back byte for byte, CRLF included. The icon and the button count match the style. Clicking the accept or reject button gives MsgBox's answer, 1 or 2. A main-window test should cover the replace question from the save dialog, checking its title and width and that choosing No keeps the file counter.

I also need to declare FitMessageBoxTitles and TitleBarWidth in the msgbox header, with a forward declaration of QString. The file's leading comment should say that boxes are wide enough for their titles.